Today make-patch carries every changed file whole, even when only a small part of a large file differs, so patches come out far bigger than they need to be. Large changed files should be sent as deltas of their old versions. Users need a way to turn this off and to set the size threshold.

Right now the command-line struct has no setting that says whether make-patch may use deltas or from what file size. The patch builder copies every changed file whole into the tree. I'll add two fields to the struct. One is a bool, delta, which defaults to true and is turned off with --no-delta. The other is deltaMinSize, which --delta-min-size sets. I'm giving the default a named constant, kDefaultDeltaMinSize, at 64 * 1024. That keeps the default in the header, and it has to match the 65536 in the usage text. The type is uint64_t, so the header needs the cstdint include.

The builder will check these fields to decide which changed files to try as deltas. Small files aren't worth the effort. The parser has to reject input that is empty, non-numeric, negative, or out of range, instead of letting strtoull wrap it. Tests should pin down three things. First, the defaults with no flags given. Second, that --no-delta clears the bool and refuses a value. Third, that --delta-min-size stores an exact byte count and rejects bad input like "-1" and "12k" with the "needs a number of bytes" message.